The identification benchmarks time only the identification itself. Models can now be refined by an output-error fit after they are identified, and that refinement's cost is not measured anywhere. I want it benchmarked alongside identification, at a short and a long window, so that slowdowns in the refinement show up.

The benchmark file covers IdentifyModels and the step-by-step literal method over windows of 500, 2000 and 5000 samples. It also covers BM_IdentifyWithKernel across scan kernels at 5000. Refinement of the identified models now exists, reachable through IdentifyModels with refine or through RefineModels. It is probably the most expensive step after identification, and nothing times it. The header comment says what the file measures, so it needs a mention of refinement too.

I'll add BM_RefineModels. It builds the experiment for n samples and runs IdentifyModels once over 1..n, outside the timed loop. Inside the loop it only calls RefineModels on the store. That way the measurement is refinement alone. Timing IdentifyModels with refine set would mix in identification cost that the other benchmarks already cover. I keep models.Inner.Gain alive with DoNotOptimize so the call isn't elided. I'll use arguments 500 and 5000 in milliseconds, with 7 repetitions and aggregates only, since a single run of an iterative fit probably varies. The file needs to include model/ModelRefinement.h.